Every format writer that builds a file header in memory appends its little- and big-endian fields by hand, byte by byte. Sizes known only at the end are patched back the same way. This is repetitive and easy to get wrong. The file already has a cursor for reading such fields. Writers need a matching, shared way to assemble headers before writing them out in one piece.

The file already holds ByteCursor, which reads little- and big-endian fields and tracks failure with a failed_ flag. There is nothing for the opposite direction, so each header writer probably repeats its own shifts and push_backs. I want a small writing counterpart in the same namespace that appends to a caller-owned std::vector<uint8_t>. Holding a reference keeps the buffer with the caller, so it can write the whole header in one call. The cost is that the vector has to outlive the writer.

It needs U8, U16LE/U32LE and an I32LE that goes through uint32_t so negative values keep their bit pattern, plus U16BE/U32BE. The wider writers are built from the narrower ones. Bytes copies raw data, Zeros adds padding, and Size reports the current length. PutU32LEAt overwrites a field written earlier once a total size is known. It does no bounds check, so the caller has to pass a position where four bytes already exist. Unlike ByteCursor, the writer has no failure state, because appending cannot run short. A test should check the byte order of each width, the two's-complement output of a negative I32LE, and that PutU32LEAt changes only those four bytes. Existing writers can then be moved over to use it.